Attaching a disk today always opens the medium for reading and writing, and the disk always covers the whole medium starting at sector 0. That makes two things impossible. A user cannot inspect an image or a device without risking changes to it, or without having write permission on it. A user also cannot work with a single partition of a partitioned medium. We need a read-only attach mode in which every write is refused, leaves the medium untouched, and can be told apart from other I/O failures. We also need a way to attach a bounded run of sectors, so that a partition appears as a disk of its own.

At present `disk_attach` takes only a disk id and a path. It opens disk 0 through `plat_device_open` and disk 1 through `plat_stream_open`, and both of those open for reading and writing. `disk_sector_count` returns the size of the whole medium, and `disk_read` and `disk_write` turn the LBA into a byte offset with a plain `lba * SECTOR_BYTES`. As a result, a disk is always the whole medium, and writing to it can never be prevented, apart from the test-only power cut in `writes_left`.

For the read-only part, I'll pass a flag down to the platform layer so that it opens the medium O_RDONLY or "rb". That way a read-only file, or a device the user may only read, can still be attached. The OS would also refuse writes on such a handle. Relying on that alone is not enough, though. The File API needs to know why a write failed, so `disk_write` should refuse early, before it counts against `writes_left` and before `windows_note_write`. It should set `io_failed` like any other failure so that existing error handling keeps working, and it should also set a separate flag, `read_only_hit`, which the caller can query. `disk_clear_io_error` has to clear both flags. `disk_attach` keeps its current name and gains a defaulted flags argument, so existing callers don't change.

For partitions, I'll keep a small per-disk view: a first sector, a count, and a read-only bit. The other option would be to make every caller add a partition offset to its LBAs. That spreads the bookkeeping around, and it leaves the sector layer willing to read past the partition's end. Putting the offset into the view means `disk_sector_count` returns the view's count. `sectors_within` already clamps against that count, so reads and writes past the run get the same treatment as reads past the end of the medium. The byte offset becomes `(first + lba) * SECTOR_BYTES`, computed in u64. The size of the raw medium is still needed to validate the range, so that calculation moves into a private helper, `medium_sectors`.

`disk_attach_range` opens the medium first, since only then is its size known, and then checks the run. A first sector beyond the total is rejected, and so is a nonzero count greater than `total - first`. The subtraction stays in that form so it cannot overflow. A count of 0 means "to the end of the medium", which lets plain `disk_attach` delegate with (0, 0). If the range is invalid, the medium has already been opened, so I must detach it again before returning 255. `disk_detach` resets the view to zeros, which means `disk_is_read_only` reports false afterwards. `disk_is_read_only` also checks the id bound and whether a medium is attached. That matters because `disk_write` calls it before any other check, and a stale view must not answer for a disk with nothing attached.

Other places also change. The platform open functions get a `read_only` parameter, the header declares the new flag and functions, and there is a partition-table reader that will feed these ranges. Mounting probably needs a look too: a volume that claims to be bigger than its view should be reported as such, rather than read as if the whole medium were there.

The tests should cover both disks. With read-only attached, a read should succeed, a write should return 255 and set both the refused flag and the I/O-error flag, clearing should reset both, and the image bytes should be identical afterwards. For ranges, attaching sectors 16 to 23 of a numbered image should make sector 0 read back as 16 and sector 7 as 23. Sector 8 should be refused for both read and write, and a write to sector 1 should land at sector 17 of the medium while sector 24 stays unchanged. A count of 0 from 60 on a 64-sector image should give 4 sectors, and runs of 60+5 or starting at 65 should be refused.